Several dialogs and pages each carry their own small helper for building plain-text labels: setting the object name, plain text format, text size, text role and word wrap. These near-duplicate helpers drift apart in signature and behaviour. Plain-text label construction should be shared in one place, so that labels look and behave the same everywhere, starting with the message dialog's message text.

In the message dialog, a local `message_label` builds the message: a `QLabel` named "dialog-message", plain text format, word wrap on, and selectable by mouse. Other files have their own versions (`small_text`, `text_label`, `elided_label`) with slightly different parameters. I am replacing all of them with the shared helpers in `components/text_label.h`: `components::text_label`, which takes text, size, role, parent and an options struct carrying the id and the wrap flag, and `components::elided_text_label` for the elided ones. Here I pass `components::kInheritedTextSize` so the message keeps the font size it had without an explicit size, `theme::TextRole::Normal`, and no parent, since the layout reparents it. Mouse selection is not one of the shared options, so I set it directly on the returned label, as the ADB dialog does for its path and version labels.

I need to confirm that `TextRole::Normal` and the inherited size leave the style unchanged, and that the object name stays "dialog-message" so stylesheet rules and tests that find the label by name still work. A test should check the object name, plain text format, word wrap and selectable flags.